The result window is created in the main window's constructor on every launch, even when a session never plays anything or opens it. The settings dialog and the equalizer are already built only when first needed, so the result window is the odd one out. It should follow the same pattern: only exist once something asks for it, and never be recreated after the exit steps release the owned windows. A test should confirm that a run which never opens it leaves no result window behind.

Today TZUVMainForm builds m_result in its constructor as a parentless top-level window and sets its caption provider there. The playback host leans on that. The constructor connects PlayerRunner::LinesReceived straight to TResultForm::AddLines on form.ResultForm(). ResultWindowVisible, ShowResultWindow, ClearResult and AddResultLine all dereference ResultForm() without checking it. WindowsReleased treats a null ResultForm() as proof that the exit steps have run.

Once ResultForm() builds the window on demand, every one of those assumptions breaks. The signal connection can't bind to an object that doesn't exist yet, so I connect to a lambda that uses the form as its context and fetches ResultForm() each time lines arrive. After release, ResultForm() returns null and the lambda skips the lines. The other calls get the same null check.

ResultWindowVisible must not create the window just to ask whether it is visible, so it uses a const query on the main form that reports false when nothing exists. WindowsReleased can no longer read null as released, because null now also means "not built yet." It uses the main form's explicit released flag instead, and ResultForm() refuses to build once that flag is set. Whoever clears m_result at release time probably also needs to set that flag, and I still need to check that.

The test extends the existing lazy-construction test. Because the result window has no parent, findChildren won't find it, so the test scans QApplication::topLevelWidgets() for any TResultForm after restarts that never open it.